The annual chart page leans on the Qt Charts module and carries a lot of workaround code for it. It keeps a separate chart for every content so that a redraw does not rebuild the series, and it resizes a hidden page ahead of time so that a chart of a few thousand bars is not laid out twice. It also guesses click positions from the mouse cursor. I want the page to draw from plain figures on our own chart view, with the same look, the same value labels on clicks, and freeze buttons that keep the axis the user actually sees.

Today the page builds a chart view around a QChart and hands both to a TContentCharts, which keeps one chart per content. Redraw switches Series to that content's chart and calls zoomReset. The series, sets and axes stay from one drawing to the next so that only changed figures are touched. Because the library's objects outlive single drawings, connectClicks has to remember, per content, which bar series and line series it has already wired, using QPointer arrays. The click handlers get only an index and a QBarSet, or a point, so the position of the value label comes from mapping QCursor::pos(). Fonts are set only where they differ, since setting a font again lays the chart out again. takeSheetSize exists only because the first drawing on a hidden page would otherwise be laid out at the wrong size.

All of this cost comes from the charting library: heavy scene items, layout passes and object lifetimes. The chart view under controls draws from a plain figures value instead. It takes a look (background, plot background, title colour and boldness, reversed legend), a text font and the figures. It reports bar and line clicks with the set, the index or value, and the widget point. TChartContents no longer owns a chart. It fills Figures, and the page keeps a single instance, because a drawing builds every list anew and plain values are cheap. With that, TContentCharts, the per-content click bookkeeping, connectClicks and takeSheetSize can all go. One connection per signal made in buildUi is enough. NenkanChartClickSeries takes a TChartBarSet looked up in Figures.bars by the set index.

The freeze buttons need care. Previously Redraw read min, max and tick count from Series->ValueAxis, and it did so before resetting the zoom. I want the frozen range to be what the axis shows now, zoomed or not, so I take it from the view's ShownValueAxis. The check "is there an axis" used to be Series->ValueAxis being non-null. Now there is no axis object, so I track a flag: it turns true once a drawing has been handed to the view. Releasing either freeze button goes through one helper, because the two lambdas differed only in whether the budget contents (Content() >= ccIriYosan) own the axis. The helper returns early when no axis is shown, when shares are displayed (they have their own axis), or when the button does not belong to the current content. Otherwise it lets Series refit the value axis and pushes that axis to the view.

There are some edge cases. On a database error the catch block frees the series. FreeSeries must now also hand the empty figures to the view, or the old bars would stay drawn under new year and month boxes. The shown-axis flag must drop there too, so a later freeze does not keep a range taken from a chart that was never drawn. The title stays bold, now through the look rather than a bold copy of m_font.

Other places change with this. The header loses the QPointer and array members and the library forward declarations, and gains the single contents pointer and the flag. TChartOptions and the member defaults take DefaultTicks from the axis type instead of the view. The include moves from the chart folder to controls.

Tests that counted QGraphicsRectItems in the scene have to ask the view instead: PlotArea, BarRect per set and category, and Figures for the values. One test should check that two drawings of the same figures put the bars in the same places. Another should confirm that a frozen axis keeps the range the user last saw, and that releasing a freeze refits only the matching axis.